The survey functions only read files that sit directly on disk. This covers the full survey of a file, the quick survey of a file's head and tail, and the check for a program-stream pack header. The disc code is learning to open HD DVD disc images such as .ISO, .UDF and .IMG files, and drives. The EVO and other files inside such an image then have to be surveyed like loose files. At present those paths fail to open, or are read as plain files. Surveying should work the same whether a file is on disk or inside a disc image.

Right now surveyFile and looksLikeProgramStream open their path with InputFile. surveyFileEnds opens an InputFile only long enough to get the size, then opens the same path a second time through a std::ifstream and seeks and reads with it. Both routes assume the path names a real file. A path that points into a disc image is not one, so these functions cannot survey EVOs inside an image. The rest of the disc code is moving to openSource, which returns a ByteSource for a file on disk or inside an image. The subpicture feeder and the buffered reader are switching to ByteSource, and this file needs to follow.

In surveyFile and looksLikeProgramStream I can swap InputFile for the ByteSource from openSource. I keep a reference named file in surveyFile so the body stays as it is. surveyFileEnds needs more than a swap. The ifstream reopens the path by name, which would bypass the image layer. So I keep the single source I open for the size and do the window reads through it. Once the ifstream is gone, the <fstream> include is no longer needed.

There is one edge case in surveyFileEnds. ifstream::read fills as much as it can in one call and reports the count through gcount. ByteSource::read may return less than asked, for example at an extent boundary inside an image. So readAt loops until the buffer is full or a read returns zero, and then returns the bytes it collected. That keeps the old short-read behaviour at end of file. The old code also called clear() to recover from EOF before seeking. Whether seek on a ByteSource needs an equivalent after hitting the end still needs a look in its implementation. The comment about the file layer's error text when a path cannot be opened still applies, since openSource reports the failure.

Tests should survey an EVO file inside a small UDF image and check that size, program-stream detection and the head and tail span match those of the same file on disk. They should use a file larger than twice the window so that surveyFileEnds takes the two-read path. They should also confirm that a missing path still raises the file layer's error.